The wizard's window helpers and run callbacks depend on process-wide globals for the log page, the side bitmap and the run state. Because of that, the log and progress code cannot be pointed at any given page. Tests also have to set a global before they call into it. I want these helpers to act on the page, bitmap and run they are given, so that the behaviour is explicit and tests do not need shared global state.

Today logLine and postProgress reach the page through the global logWindow. drawSideBitmap reads the global sideBitmap. attachWindowUi gives the run's ui, reader and password callbacks a null context, so runLogLine, runProgress and runMessage all fall back on logWindow. On the shell side, runFinished is a global and the page procedures read salvageRun directly. The test for the log list has to assign logWindow before it can call logLine. The root problem is that the callback context slots already exist and are left null.

I will use those slots. I will forward-declare a WindowUi struct that holds the page and pass a reference to it into attachWindowUi. That reference goes into run.ui.context, reader.progressContext and passwords.dialogContext. A small pageOf helper turns a context back into the HWND. logLine and postProgress will take the HWND explicitly, and drawSideBitmap will take the bitmap, still drawing nothing when it is null. The WindowUi must outlive the worker thread, and its page must not change while that thread uses it. I will state this in the header. On the shell side, per-page state will live in DWLP_USER, set at WM_INITDIALOG from the PROPSHEETPAGE lParam, and the helpers will take the SalvageRun as a parameter. Code that reads the state before WM_INITDIALOG has to cope with a null pointer. The showPasswordDialog callback probably needs a look for how it uses its new context. The tests should call logLine with a page argument and still check that the last line stays in view.